The hub's network-change monitor keeps its own background serial queue alive for as long as it exists, only to hop change events off the change source's thread and run a debounce timer. Together with similar per-component queues and reader threads elsewhere, the app carries several threads that sit idle nearly all the time. I want the monitor to debounce network changes without a thread of its own, while keeping today's behaviour: bursts collapse into one notification on the main thread, and nothing fires after `stop` or once the monitor is gone.

Right now the constructor builds `queue_` from `appIdentifier(".network-monitor")`. The change source's callback does nothing but `queue_.async` into `networkChanged`. That method, under `mutex_`, cancels `debounceWorkItem_` and schedules `debounceElapsed(run)` through `queue_.asyncAfter`. When the timer fires, `debounceElapsed` checks `run` against `run_`, clears the item, and only then posts `notify` to the main thread. So the queue exists to carry a delay and one thread hop, and the main thread is where the result ends up anyway. The netlink source is also moving from its own reader thread to a descriptor watch driven by the main thread. Once that happens, the change callback probably arrives on the main thread already, and the extra hop buys nothing.

My plan is to drop `queue_` and the `AppIdentity` include, have the source call `networkChanged` directly, and schedule the debounce with a delayed post on `mainThread_` that returns a cancellable handle. `debounceElapsed` goes away, and `notify` does its job: it checks `run`, clears `debounceWorkItem_`, and calls the handler. I could keep the lazily created queue used for the updater, but the monitor does no blocking work, so a delayed main-thread post is the smaller change.

The careful part is cancellation. I don't want to cancel or schedule main-thread work while holding `mutex_`. The executor may take its own lock, or the work may be running `notify`, which wants `mutex_`, so doing it under the lock risks lock-order trouble. In `stop` I therefore exchange the handle out under the lock and cancel it afterwards. In `networkChanged` I capture `run` and take out the superseded handle under the lock, then cancel it. I post the new work without the lock, then lock again and install the new handle only if `run` still equals `run_`. Whatever ends up outside the field afterwards is stale and gets cancelled. That covers two cases. In the first, `stop` ran in between, so the fresh post is cancelled. In the second, two changes raced, and the swap keeps one handle and cancels the other. Even if a cancel comes too late, `notify` still rejects a mismatched `run` and holds only a weak pointer. The comment in `start` also needs rewording. The guarantee now is that the source calls nothing after `stop` returns, not that its thread ends there.

Other work goes with this. The netlink source needs a descriptor watcher, and whoever builds it has to pass one in. The test executor needs descriptor-watch support and the delayed post, and I still need to check whether the latter already exists there.

Tests should pin down several things. A burst of changes within the interval yields exactly one callback. `stop` before the interval elapses yields none. A change after `stop` is ignored, and a stop/start cycle doesn't deliver the old run's notification. Destroying the monitor with a debounce pending calls nothing. A source that fails to start leaves `isRunning` false.